The command-line tool has no way to ask how sensitive a chart is to its birth time. A recorded time is often only known to within some minutes. Even so, the report command produces only the positions report, and the filter command tests a condition such as "SUN IN 10" only at the recorded time of each record. Users need two things. First, a report of what changes within the time ± a number of minutes: the Moon's sign, the houses, the signs of ASC and MC, and the aspects of Moon, ASC and MC, each with the clock time at which it changes. Second, a filter option that requires the criterion to hold across that whole window.

This file holds the command table returned by Opdrachten(). Each entry has a name, a usage line, a description, a handler, and a string of accepted words. The "report" entry currently documents only "positions" with BIRTH-DATA and the options --house, --name, --place, --lang, --out and --text. The "filter" entry stops at --property and --threads. The filter command itself is gaining a --whole-window flag, read with NeemVlag and passed on through ZetHeelVenster. Its own usage string and header comment already name the flag, so this table has to match or the help output will disagree with the command.

For report, I am adding a second subcommand, "robustness", which takes --precision MIN. I am writing the usage as a choice between "positions" and "robustness --precision MIN", followed by the shared birth data and options. The two reports share all the other options, so this is clearer than a separate table entry, and OpdrachtReport stays the single handler. The description states what the robustness report covers: the Moon's sign, the houses, the signs of ASC and MC, and the aspects of Moon, ASC and MC, with the clock times of their changes. It also states that the output is rich text or plain text. The accepted-word string needs both "robustness" and "--precision" added. Otherwise the new words are probably rejected or missed, if that string drives completion or checking. I still need to check how OpdrachtReport dispatches on the subcommand and whether it already parses --precision.

For filter, the usage line gains [--whole-window] before [--threads N], the same order as in the filter file. The description says the criterion then applies over the whole window time ± precision of every record. The filter file's comment limits this to natal and event records. I keep the description general, which is looser than the "every natal or event record" wording used there. --whole-window also goes into the word string.

Tests should check that the help or usage output for both commands lists the new words. They should also check that the report command accepts "robustness --precision N" and rejects robustness without --precision, if the handler enforces that. For filter, a test should confirm that --whole-window is accepted with no value and does not trip the "an option is missing its value" error.